The MQTT bridge only ever speaks for its own line. A site with several rooms has no way for one service, or a page, to follow every room of the building and send presses to them. A machine that drives no line of its own cannot run the bridge at all. When the bridge is switched off, or its line is renamed, the old room's retained topics stay on the broker. Dashboards then keep showing a room that no longer exists. Wanted: building-wide following and pressing through the same broker connection, and a clean removal when a room goes away.

Today MqttBridge::start() calls stop() unconditionally. That stop() publishes "offline" to the retained status topic, then calls mosquitto_disconnect and a single mosquitto_loop_write. The will is always set to "offline" on the line's status topic. This is right for a restart under the same name. It is wrong when the room is disabled, loses its host, or moves to another prefix, line name, host or port. In those cases the old retained status and per-player state topics linger, and anything reading them still draws the room. I therefore give stop() a takenAway flag. When the room is taken away, the bridge clears its retained topics by publishing an empty retained payload to each, instead of saying offline. To know what to clear, I keep a set, m_retained, and also add each player's state topic under both its id and its name, with spaces as underscores, since an earlier run may have left them. start() works out takenAway by comparing the new settings against m_topicPrefix and m_settings.

Because those clears are queued just before disconnect, one loop_write is not enough. I loop while mosquitto_want_write is true, bounded to 100 rounds, and stop early on an error. This way a broker that takes no more writes does not hang shutdown.

The venue rides on the same connection rather than opening a second client. setVenue() connects Venue::publishing to publish under <prefix>/. stop() tells the venue it is no longer joined. setOwnLine(false) suppresses the will and the offline status, because there is no line to speak for. Both are set before start(). The service side needs a path that starts only the ways in when there is no own line. Tests should pin down three things: a rename clears the old retained topics, a plain restart only says offline, and a service with no own line sets no will.